The device link code decodes and encodes UTF-8 by hand in three places. The caption decoder and JSON string escaper each have their own encoder and sequence validator. The UTF-16 frame conversion has its own lenient decoder. The text check has a fourth copy inlined in its loop. The copies agree today only by care: they test lead bytes differently and duplicate the overlong, surrogate and range checks. I want one shared UTF-8 implementation that all of these use, so a fix or tightening happens once. Every caller must keep the output, replacement and error positions it has today.

In this file `AppendUtf8` writes a code point as one to four bytes. `Utf8SequenceLength` reports how many bytes make up a well-formed sequence at a given index, or 0 if none starts there. It accepts only leads C2–DF, E0–EF and F0–F4, checks that the sequence fits and that every continuation byte is 10xxxxxx, and rejects overlongs, values above 0x10FFFF and surrogates. `DecodeCaptionBytes` uses the encoder for UTF-16 units and surrogate pairs, writing U+FFFD for a lone surrogate or a trailing odd byte. `JsonString` uses the validator to copy valid multibyte sequences through unchanged. Each invalid byte becomes `\ufffd` and the loop steps one byte forward.

Nothing is broken here. The trouble is duplication. The UTF-16 conversion has its own `NextCodePoint`, which returns U+FFFD and moves one byte past malformed input. `CheckUtf8` inlines the same decode but stops and reports the position. Those two test leads with masks, such as `(lead & 0xE0) == 0xC0`, so they let C0, C1 and F5–F7 through to the later overlong or range check. This file rejects them at once. The results match, but only because every copy repeats the same final checks. A shared module gives the device link code one strict decoder, one lenient decoder, one encoder and one constant for the replacement character.

I am choosing a decoder that advances a position and returns an optional code point, rather than moving the length helper into the shared module. The other callers need the code point itself: `CheckUtf8` counts UTF-16 units by whether it is at least 0x10000, and `ToUtf16` splits it into surrogates. A length-only helper would force them to decode twice. `JsonString` needs only the span, so it saves the start index, calls the strict decoder and appends `text.substr(start, i - start)`. That only works if the strict decoder leaves the position unchanged on failure, because `JsonString` then does its own `++i` and writes `\ufffd`. The shared helper has to be written that way. `CheckUtf8` saves `at` before the call and reports that, so it does not depend on this.

Some edge cases must keep their current behavior. `CheckUtf8` currently rejects a 0x00 lead because its ASCII branch starts at 0x01. A general strict decoder will accept U+0000, so that caller has to reject a decoded zero itself and report the same position. The truncation checks must not drift. `i + length > text.size()` in one copy and `pos + extra >= text.size()` in the others both reject a sequence that runs past the end. The shared code must do the same, without reading past the end of the text. `kReplacement` here becomes an alias of the shared constant, so the caption decoder still writes U+FFFD.

Each copy goes away in this file and the two others, and each gains an include of the shared header. The call sites in `DecodeCaptionBytes` become qualified calls to the shared encoder. Other code in the project may still carry its own UTF-8 routine, which is worth a search.

Tests should cover both decoders on the same set of inputs: ASCII, two-, three- and four-byte sequences at their boundaries, overlong C0 80 and E0 80 80, leads F5 and above, encoded surrogates ED A0 80, and a sequence cut short at the end of the text. For `JsonString`, a malformed byte must give exactly one `\ufffd` and the bytes after it must still decode. For `CheckUtf8`, the unit counts and error offsets must stay the same, including for an embedded NUL. For `ToUtf16`, there must be one replacement per bad byte. For `DecodeCaptionBytes`, surrogate pairs, lone surrogates and an odd trailing byte need coverage.